A marriage contract (MARC) that stands first in its family record, before the HUSB and WIFE lines or between them, is dropped today. The couple ends up with no marriage date, place or place flags, yet the same contract written after both partners does give them. Where a contract stands in its family should not change what the chart shows. A MARC that follows a MARR should still add nothing and leave the marriage's data as it is.

In pass 2 the reader's start_family sets event_ to kMarriage. That lets DATE and PLAC lines right after a family's own line read as the marriage's. The MARC rule is "count it only when it does not follow MARR (or the family's start)", so a contract first in its family looks as if it follows a marriage and is skipped. The MarriageDates unit test currently pins this: F3, which opens with MARC, leaves marriage_date[1] at year 0.

My fix is to give the family line its own event state, a kFamilyLine constant, so MARC can tell "just after MARR" apart from "just after the family's start". The DATE/PLAC branch must then accept any event other than kNoEvent, not only kMarriage, so loose dates on the family line keep working. That state holds only up to the first level-1 line. I would rather do this than special-case MARC in start_family, because a distinct state keeps the "follows MARR" check exact. The MARC branch probably needs a look to make sure it tests against kMarriage alone. The unit test then expects 1862 for both partners of F3.

The end-to-end chartdump test should read a file whose contracts come first, or between the partners, and check the full date (qualifier, year, month, day, a year2 range), the place and the country, region and department flags. It should also include one couple whose contract comes after the marriage and keeps the marriage's 1875 Paris data. It then compares the whole dump with a file whose contracts come after both partners. The mixed-order reader fixture's comment should also mention contracts first in their family.